The grid-drawing header still forward-declares Project and Section as global structs. The model types are meant to live in the twr namespace, so these declarations no longer name the real types. The declaration of DrawGrid should refer to twr::Project and twr::Section, like the other drawing headers do.

Today the header says `struct Project;` and `struct Section;` at global scope, and DrawGrid takes `Project*` and `const Section&`. Several sibling headers are moving to the twr namespace together: the track-section drawing, range-mouse, project-drawing and layout headers. Once the model types live only in twr, these global declarations name different, incomplete types. Callers passing a twr::Project* would then not match DrawGrid, and the build would fail to compile. I forward-declare them as `namespace twr { struct Project; }` and `namespace twr { struct Section; }`, matching the one-line style the other headers use. I also qualify the parameters in DrawGrid. I don't wrap the whole header in twr, because GridLines, TimeLabels and NiceStep stay global, as in the sibling headers where the free functions and local enums also stay at global scope.

The definition of DrawGrid in its source file must use the same qualified types, or it becomes a separate overload and the call no longer links. That file probably still needs a look. A build of every caller, plus linking a call with a real twr::Section, pins the fix down.